Our MQTT connections always speak MQTT 3.1.1, so a broker that offers MQTT 5 never gets to use it. We want to connect with MQTT 5 by default, both for the long-lived client and for one-off snapshot reads. Brokers that only understand 3.1.1 must keep working, with no setting for the user to change. When such a broker turns down the newer protocol, we should retry once in 3.1.1 instead of reporting a failure. Failures that have nothing to do with the protocol version should be reported exactly as they are today.

Today the session constructor takes only the connection and sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311. The connect callback treats CONNACK codes 4 and 5 as login refusals and builds the message with mosquitto_connack_string. Moving to MQTT 5 means the session has to carry the protocol it was built for. The login check also has to accept the MQTT 5 reason codes 134 and 135. For codes of 128 and above, the message should come from mosquitto_reason_string.

The hard part is knowing when a 3.1.1-only broker has rejected a v5 attempt. Such a broker may answer with return code 1, or 132 on the v5 side. It may also send something libmosquitto cannot parse as v5, which shows up as MOSQ_ERR_PROTOCOL or MOSQ_ERR_MALFORMED_PACKET. Or it may simply hang up, giving MOSQ_ERR_CONN_LOST. I only count these before accepted_ is set. A drop after acceptance is an ordinary lost connection. failureOf is where I record the suspicion for these library errors, so it can no longer be const. I considered reporting a version failure as its own error kind. Retrying silently is better, because the user can do nothing about it.

The retry belongs to the callers. MosquittoClient's fail() tears down the session and starts again in v311 when olderProtocolMayHelp() is true. To rebuild, it must keep the connection and the deadline, so the timer handle needs a new name, deadlineTimer_. The snapshot reader runs a second collect on a v311 session. olderProtocolMayHelp() returns false for a v311 session, which limits the fallback to a single retry. Tests should cover these cases: a refusal with code 1 or 132 followed by a successful 3.1.1 attempt, a hang-up before CONNACK, a bad password that is reported without a retry, and a connection lost after acceptance that is not retried.